The main window class names its private members with a trailing underscore (fields_, closing_, tabSearchControl_ and the rest). This does not fit the naming the project wants. Rename them to plain names with no change in behaviour, so the class reads consistently across its header and source files.

Today TfrmMain keeps its private state in members with a trailing underscore. In this file, closeEvent checks and sets closing_, and SaveSettingsAtClose reads fields_->Options() and stores the search options in Settings. The underscore is only a naming habit. Nothing relies on it, so the members can take bare names: fields, closing, tabSearchControl, pgeGrids, lblStatus, tmrSearchTimer, shownTab, searchTabsMade and firstPaintMs. No accessor or method has the same name as a member, so the bare names cause no clash. Fields() and FirstPaintMilliseconds() keep their names and just return the renamed members.

This is purely mechanical. The declarations in the class header, the constructor, the inline accessors, NewSearchTab and the close handling all have to change together, or the build breaks. Object names given through setObjectName ("tabSearchControl", "pgeGrids", "lblStatus") are strings and stay as they are. Tests that look up children by those names are therefore unaffected. I still need to check that no other file or test reaches these members directly. The existing tests should pass unchanged. A compile plus a close-and-reopen check that the options are saved is enough.